The encode command parses its file arguments and repeated "--set KEY=VALUE" overrides with inline code. Other commands that take files and settings need exactly the same handling and error behaviour. That logic should be shared so every such command accepts and rejects arguments the same way.

Today runEncode does the parsing itself, after taking its --json flag. It collects the --set values with takeOptionValues. It prints kUsage and returns 2 when that call fails or no argument is left, and also when any leftover argument starts with "--". Then it hands the collected values to parseSettingOverrides. Copying this block into each new command would let them drift apart.

I'll move the block into the shared cli helpers next to parseSettingOverrides, as a function that takes the args vector, the command's usage string and the overrides output. It returns a bool and leaves each caller to pick its own exit code. runEncode still returns 2, so its behaviour should not change. The caller must still take command-specific flags like --json first, or they would look like unknown options. Tests should check these cases:
- no files, which prints usage
- a stray "--foo", which prints usage
- a malformed override, where parseSettingOverrides prints its own message
- a valid mix, where the files stay in args and the pairs come out in order.